The installed-programs test hard-codes "1.0.0" as the expected `--version` output for korvalith and korvalith-levels. Every version bump breaks the test even though the programs behave correctly. The test should check against the project's actual version, wherever it is defined, so releases don't need test edits.

Right now the test ProgramsAnswerHelpVersionAndWrongOptions expects "korvalith 1.0.0\n" and "korvalith-levels 1.0.0\n" from the two `--version` calls. That literal duplicates the version the build probably already defines elsewhere. Once the project version moves, the binaries print the new number and this test fails for no real reason. The fix is to build the expected string from a KORVALITH_VERSION macro by string-literal concatenation, so "korvalith " KORVALITH_VERSION "\n" tracks whatever the build sets. I prefer this to reading the version out of a file at run time because the `cases` table is built from plain literals.

The macro has to be a string literal visible when this test compiles. I still need to check how the build passes it, probably as a compile definition on the test target, and that it is the same value the programs themselves print. Otherwise the test compares two independent sources. The test should keep pinning the exact output: the program name, one space, the version, and a trailing newline, with exit code 0. The `--help` and bad-option cases stay as they are.